Several form test files each declare their own copies of the promoter example paths (kExamples, kPositive, kNegative) and, in some cases, the same process-completion message strings. This duplication lets the copies drift apart. The tests should share one definition of these fixtures so that a path or message is changed in only one place.

Right now this test file defines kExamples from MOTIFORA_EXAMPLES_DIR, builds kPositive and kNegative from it, and declares kSearchEnded, kIdealizationEnded and kClassificationEnded, all inside an anonymous namespace. At least four other test files repeat the path constants, and one of them also repeats the three message strings. That is copy-paste, not a need for per-file variation. Since they live in anonymous namespaces, nothing forces them to stay in sync. If an example file is renamed or a Russian status message is reworded, one copy can be missed and tests will fail in confusing ways.

I'll move these constants into a shared test header, Promoters.h, include it in each file and delete the local copies. The header must declare the constants so they are valid across translation units, probably inline in the motifora::testing namespace. Some files keep local constants such as kSaveQuestion, and I need to check that none of them clash with names in the new header. Behaviour should stay the same, so the existing tests, which still refer to kPositive and kSearchEnded, are the check. They must compile and pass as before.